An SVG document holds only a bare optional precision for its path text, and a separate free function turns a shape into path data given that number. Any caller that formats shapes ahead of rendering has to pass the document's precision along by hand and trust that rendering will do the same. I want the document to carry one description of how its path text is written, and I want shapes to be formatted through that description. Then formatting ahead and rendering agree by construction, and later formatting choices fit in one place rather than changing every signature.

At present `SvgDocument` stores `std::optional<std::uint32_t> path_precision`. `format_path_data(path, precision)` forwards to `path.to_path_data(true, {0.0, 0.0}, precision)`. `write_shape` in the renderer calls it with `document.path_precision`. Code that formats ahead does the same and then hands the packed result to `add_formatted`. The comment on `add_formatted` warns that the data must have been made "with this document's precision". Nothing enforces that. It only holds because both sides happen to pass the same number.

I'm replacing the bare precision with a path text format value that the document owns as `path_text`. That value gets a `format` member that produces the `PathData` pair. `PathData` and `PackedPathData` move out of the SVG header into the path text header, so the document no longer defines how its text is made. It only holds the format and its shapes. `write_shape` and any ahead-of-time formatter both go through `document.path_text.format(...)`. The alternative the current code suggests is to keep the free function and thread more parameters beside the precision. That would have every caller repeat the same set of arguments, and they could drift apart.

The constructor now takes the format instead of the optional. Because the format is a small aggregate whose first member is the optional precision, brace initialization maps cleanly. `{}` is the old `std::nullopt`, and `{5u}` is the old `5u`. The test helper `document_with` passes `{precision}` with an `std::optional<std::uint32_t>`, which relies on that same first member. I need to keep the member order stable, or those brace forms will silently change meaning.

Edge cases carry over unchanged. A precision of `0u` is still a precision. An out-of-range `65536u` is still harmless for pixel outlines and still stops rendering for splines. The stop has to come from the same place as the serial path does. The streaming test checks exactly that: the pieces joined together match `render_svg_to_string`, the last piece is the footer, and the spline document fails. Moving formatting behind the format object must not change which call throws or when.

In this test file, every `SvgDocument` construction switches to the brace form. The ahead-formatted build in `ShapesFormattedAheadGiveTheSameText` calls `document.path_text.format(shapes[i])` instead of the free function. The file also pulls in "render_text.hpp", probably because a test helper such as `render_svg_to_string` now lives there. The render header changes at the same moment: `RenderOptions` leaves it, and `render_svg` takes a `ThreadPlan` where it used to take an unsigned thread count. Any test that passes an explicit thread count still needs a look. The conversion file tests change the same way, using `{precision}` and `{}`.

What the tests should pin down is mostly what they already check, now through the new API. Empty documents render the same header, root and footer for both the default and an explicit precision, including `UINT64_MAX` width. Colours and opacity lines stay as they are. Most importantly, a document that mixes shapes formatted ahead through its own `path_text` with shapes added raw gives text identical to one built entirely with `add_path`. That equality is the guarantee this change is meant to make structural.